The note in the license-summary binary records an "architecture" field, and the test only checks that it equals LS_ARCHITECTURE, whatever the build system put there. When cross-compiling, that value could name the build machine instead of the target, and the test would still pass. The test should confirm that the note names the Debian architecture the binary is actually built for.

Today TheNoteNamesThePackageAndItsVersion parses the note as JSON and compares "architecture" against LS_ARCHITECTURE. That check is circular: if whatever sets LS_ARCHITECTURE picks up the host architecture, both sides agree and the test passes. I need an independent source of truth, and the compiler's own predefined macros are exactly that. They describe the target the test is compiled for, not the machine doing the compiling. I map them to Debian's names: amd64, i386, arm64, s390x, ppc64el and riscv64.

The edge cases need care. x32 also defines __x86_64__, so I also require __LP64__ for amd64. arm64 is guarded on __LP64__ for the same reason. ppc64el requires little-endian, and riscv64 requires __riscv_xlen == 64. For any target I don't recognise, I return std::nullopt and skip the extra check rather than guess a name. A constexpr function returning an optional keeps the test to a single if. I keep the existing comparison with LS_ARCHITECTURE, so unmapped targets are still covered as before. Where LS_ARCHITECTURE is defined probably still needs a look if this new check fails in a cross build.